When an entry in the parameter dialog is refused, the program asks for it again without saying why. A person at the web page sees the same prompt come back and cannot tell whether nothing was typed, the text was not a number, or the number was outside the allowed range. The page should be told about each refusal, just before the entry is asked again. It should get the entry's short name, the reason (blank line, no number at the start, or number out of range) and the line exactly as it was typed, so it can show a useful message.

Right now both the whole-number prompt (EgeszBekeres) and the probability prompt (ValoszinusegBekeres) loop the same way. They announce the entry to the page with OldalBejegyzes, read a value with ReadLn, and accept it only if IOResult() is zero and the value lies in range. For whole numbers the value must also fit the target type, checked against numeric_limits. On acceptance they store OlvasottSor() as the entry's text and return. Otherwise they loop again with no signal at all, so the page only ever sees the next bejegyzes event.

I want to report the refusal at the single point where the loop falls through, after the failed test and before the next round. The reason has three values. If IOResult() was zero, a number was read from the start of the line, and the refusal is a range problem. For whole numbers that includes values that are within Felso but too big for the variable, which is acceptable, because that check is also an upper bound. If the read failed, I tell a blank line from junk by looking for any character other than space or tab in OlvasottSor(). I keep the IOResult() call in a local Szam so it is read only once, since it probably clears on reading. I factor the classification into one helper, Elutasitas, so the two prompts cannot drift apart. The alternative would be to classify inside each loop, or to re-parse the line myself. That would duplicate ReadLn's idea of what counts as a number.

The page interface gets a new call, OldalElutasitva, with an enum for the reason and the raw line. That line is CP852, and the web side has to quote it as UTF-8. The web side sends an elutasitva event with the strings ures, nem_szam and tartomany in enum order, and the header documents the event. The stub page implementation needs an empty version so builds without the web page still link. I should check whether OlvasottSor() still holds the refused line at that point. It probably does, since the accepted path reads it the same way.

Tests should pin down three cases. A blank or whitespace-only line gives ures. A line like "abc" gives nem_szam. Out-of-range numbers give tartomany, including 0 and Felso+1 for whole numbers and 1.5 for probabilities. Each refusal should be followed by exactly one further bejegyzes event, and an accepted value should produce no elutasitva event.